Distance and similarity matrices over lattices and reading sets are slow on large inputs. Every query/choice pair is computed on its own by the per-pair lattice kernels, so the work grows with the number of pairs even when the texts share a lot. This affects the Levenshtein and Damerau distance matrices and the reading-set score matrices. These matrices should be computed in bulk and much faster. Every cell must keep exactly the value the per-pair kernels give. Errors must not change either: the same failure must be reported for the same inputs, including oversized pairs and cutoffs that are out of range.

Right now `lattice_matrix` is a template over a `Distance` callable. It keeps one `DistanceWorkspace` and hands `fallible_matrix` a lambda that calls `distance_with_cutoff_workspace` or `damerau_distance_with_cutoff_workspace` for each cell. `reading_set_matrix` works the same way: for every cell it calls `LatticeSimilarityWorkspace::best_normalized_similarity` and then passes the result through the cutoff `rule`. Nothing is shared between pairs. That is where the cost comes from: each query string set is walked again for every choice.

The new lane-walk code in `metrics/lane_matrices.hpp` provides `lattice_distance_cells` and `best_similarity_cells`. They pack the strings of one side into groups of 64 and walk each lattice of the other side once per pack. Texts that cannot be packed or walked fall back to the core kernels, and the header says the walks reproduce those kernel values exactly. So the change here is mainly to route both matrix builders through those entry points. The harder part is keeping the error behaviour that `fallible_matrix` gave, since the bulk calls report no errors at all. `fallible_matrix` probably stops at the first failing cell in row order, and that is the error callers see today.

For distances, the header says the caller must check every pair's node counts first. The only per-pair failure I expect is that size check, though I should confirm it is the only error the distance kernels return. So I check before computing anything. I find the widest choice by `node_count()`, and for each query a single `check_distance_cells(q.node_count(), widest)` clears the whole row when it passes. Only a failing row is scanned pair by pair with `check_distance_cells(q, c)`, and the first failure is returned through `MetricError::from`. This keeps the row-order first error and is cheap in the common case where everything fits. It relies on the cell check being monotone in node count, which is probably true for a product-size limit, but I want to confirm it. The `Distance` template parameter becomes a `bool damerau`, and the two public wrappers pass `false` and `true`. I also need to check that `DistanceCutoff` converts to the `std::optional<std::uint64_t>` parameter.

For reading sets, whether the rule fails depends only on the cutoff's range, not on the similarity. So calling `rule(0.0)` once on a non-empty matrix reproduces the old first-cell failure before any cells are computed. After the bulk fill I still apply `rule` to every cell and propagate any error, so a rule that can fail on some values still behaves correctly and the scores are transformed as before. I considered checking the cutoff only once and skipping the per-cell results, but that would quietly depend on the rule never failing later.

For edge cases, when either side is empty both pre-checks are skipped. The result should then be whatever shape the bulk functions produce for an empty side, which I need to compare with what `fallible_matrix` returned. Cutoff saturation at cutoff + 1 is handled inside `lattice_distance_cells`. The headers say texts with more than `kMaxPackedStrings` strings are walked instead of packed, and kernel fallback covers pairs where neither text fits a walk: more than 255 distinct symbols, or strings or paths longer than `kMaxWalkLength`.

Tests should compare every cell of both distance matrices, with and without a cutoff, against the per-pair kernel results. They should also compare the reading-set scores against `best_normalized_similarity` plus the rule. Inputs need to cover the packed path, the walked path, and each fallback trigger. Other tests should check that an oversized pair in a later row still produces the same error as before, that an invalid cutoff fails on a non-empty matrix, and what empty sides return.